Every session's dataset providers currently refuse to work: the server module never opens a database connection, so clients get failures instead of records. Each session's module should connect to the configured database target and serve the real datasets on that connection.

Today MobileServerProgram::start builds TServerContainer1 from the settings, the form's databaseTarget and the log. The container's module factory gives each TServerMethods1 a provider factory that only makes UnavailableProvider. DSServerModuleCreate only stores the target and never connects. The fix is to give the container connection settings as well. These are the working directory, the Firebird client library location (the system library in the working directory) and the form, which is probably there to report connection progress or errors. Each module then gets its own VrmConnection and opens it at creation. The per-session ownership stays intact, so nothing is shared across sessions and no locking is needed.

I could have given all sessions one shared connection. That would break the rule that the module needs no lock. So the container keeps only the settings and builds a fresh connection per module.

The constructor signature change ripples into the fake-provider helpers and the fuzzer. Those ignore the connection, and the fuzzer gets a local refusing provider.

Tests should pin down two things. A module without a connection still builds its five providers. The connection must be destroyed after the providers, since their statements need to be released first.